While the app waits on the serial dongle, the whole Connections dialog stays frozen. Only the network status label gets painted, and that only because it is forced. The dialog should stay responsive during these waits. The dongle's reply lines shown in the status should also appear exactly as received and never be read as formatting.

Right now `OnStatusChanged` stores `m_pPanel->Status()`, runs `DoDataExchange(false)` and then calls `m_status->repaint()`. The forced repaint is needed because the operation that reported the status is blocking the event loop. That block comes from `CDongleLink::WaitForLine`, which sits in `m_pReader->WaitWhileBufferFree(deadline)`. The repaint fixes one label and leaves the rest of the dialog dead. Another `repaint` or a `processEvents` call here would have the same flaw, so I would rather fix the wait itself. I'll give `CDongleLink` an optional `IWaiter`. When one is set, `WaitForLine` waits through `WaitUntil` on a check that `LineState()` is no longer `kBufferFree`, with the same deadline. The `CLineReader` gets a wake callback that calls `Wake()` when data arrives. With no waiter, the old blocking path stays. With the loop running during waits, the forced repaint can go.

While I'm in the dialog: a `QLabel` guesses rich text by default. A dongle line that looks like markup could therefore render as HTML, so I'll set the status label to `Qt::PlainText`. The code that builds `CDongleLink` still needs a look so it passes a real waiter. Running events mid-wait can also start a second operation from the dialog, and that needs checking. Tests should cover the fallback when the waiter is null. They should also check that a fake waiter returns as soon as a line arrives and times out when none does, and that a status containing angle brackets shows literally.